The UTILMD answer builder, `build_answer`, accepts empty strings for its text arguments and carries them into the message. This covers the message reference, optional fields such as the document date or answer codes, and the qualifier or value in `process_dates`, `references` and `free_texts` pairs. An empty value should be refused up front with a ValueError that names the offending argument. The APERAK and CONTRL builders should reject empty text the same way, so callers see one rule across builders.

Right now `build_answer` resolves the release and then goes straight to `parse_received` and `received_message`. Nothing checks whether `message_ref`, the optional scalar texts or the qualifier/value pairs are empty, so an empty string ends up as an empty data element. I'll use the shared helpers from `given_text.hpp`, which the CONTRL builder is also adopting: `require_text` for `message_ref` and `require_optional_texts` for `document_date`, `document_code`, `antwort_code` and `antwort_ebd`. The documented convention is to reject an empty optional argument, because the caller should leave it out instead. Using the helpers keeps the error wording consistent with the other builders and avoids hand-written checks here.

The three pair lists share a shape, so I'll loop over them together. Each pair is checked with `require_texts`. The qualifier is reported under the list's own name. The value is reported under a `field[qualifier]` name built with `fmt::format`, so the error says which entry was empty. The checks run after release resolution and before parsing the received interchange, so a bad argument fails early. Tests should cover an empty `message_ref`, each empty optional, an empty qualifier and an empty value in each list, and check the reported name in each case. They should also confirm that a None optional still builds.